The main window class is too big. It holds the layout, the menus and the command handlers. It also holds everything about the button grid: the page-item and independent-row buttons and their counts, the key cursor (its kind and position), the pressed and mouse-capture buttons, the blank face and the drawing of item faces. This makes the form hard to follow, and the grid's behaviour cannot be examined apart from the form. I want the grid's state and behaviour to live in their own part, owned by the main window. Everything the user sees and does must stay exactly as it is today, and the layout tests should keep checking the same facts through the new structure.

Today the layout tests reach straight into TfrmMain for grid matters. They call IndButtonCount, PageItemButtonCount, PageItemButton(i), IndButton(i), CursorKind, CursorPosition, SetPressedButton, PressedButton, BlankFace and DrawItemFace, all as members of the form. Other tests do the same with CaptureButton and SetKeyCursor. The menu tests even call the handler mniDeleteClick directly. All of it lands on one class, so the form is the grid, the menu host and the command dispatcher at once.

I am pulling the grid out into a member the form owns and naming it Grid, so that f.Grid.PageItemButton(6) reads as what it is. The line I draw comes from how the tests use things. Panels such as pnlPage, pnlInd and pnlPageMenu stay on the form, along with the status bar stbMain, the page-selector buttons from PageButtons(), View(), Caption, ClientWidth/ClientHeight, RebuildLayout and DispatchShortcut. Those are the window's frame and chrome. Item buttons, the cursor, the pressed and capture state and face drawing move to Grid, because they are the grid's own state machine.

The other route the code hints at is to leave thin forwarding methods on TfrmMain so callers keep working. I would rather not. That keeps the form's surface as wide as before and hides where the state really lives. Command handlers like mniDeleteClick get the same treatment and become runnable commands under Commands. Then "delete the last page" can be run without its menu, through the same path the menu uses.

Behaviour must not shift, and several edge cases are worth watching.
- When ShowInd is off, IndButtonCount must still be 0. Tab must still send the cursor back to ckPage slot 0.
- While the options dialog is open the cursor kind must read ckNone. Afterwards it must come back to ckPage, position 0, with PageItemButton(0) focused.
- Setting a pressed button must still repaint with SelColor and shift the focus frame by a pixel. Setting it to nullptr must clear that.
- A pending press must survive a page switch, so PressedButton still points at slot 0's button after VK_NEXT.
- The 100 × 100 grid must still build 10,000 buttons without creating any new window. That matters because Grid must not start owning windows of its own.
- The blank face must still pick up a new colour after a combined grid-and-look change.

Beyond this file, every test that touches cursor, pressed or capture state or item buttons needs updating: the dialog tests, the button tests and the menu tests, including their Cursor helper that calls SetKeyCursor. Production code that calls these members on the form also needs moving. Probably that means key dispatch, mouse handling on pnlPage, the menu enable logic and the dialog hooks. I still need to check which of them reach into grid state directly.

For the tests, I am keeping every expected value the same and only changing the access path. That way the existing assertions pin down that the split changes nothing visible: bounds such as slot 6 at left 102, top 94 and width 84, and the independent row ending 10 pixels from the 472-pixel edge; cursor wrapping; press, drag-out and release semantics; and pixel checks of pressed and focused faces. If a value has to change, that is a regression in the extraction, not a new expectation.